When the dialog goes full screen on a monitor smaller than its normal minimum window size, it does not cover the monitor exactly. Its panes and buttons, such as the exit button, run past the screen edges. Full screen should fill any monitor exactly, and leaving it should bring back the usual minimum size.

ToggleFullScreen picks a target rectangle, drops the frame, and calls setGeometry(target). The window keeps the minimum size it has in normal mode. On a small monitor, say 800 by 600, Qt clamps the requested geometry up to that minimum. The window then overhangs the monitor, and the panes keep their minimum sizes past its edges. I could shrink the panes' own minimums, but that affects normal mode too. Lifting the window minimum to zero only while in full screen is narrower. I do that before setGeometry. When leaving full screen, I put back kMinWindowWidth and kMinWindowHeight before restoring m_rcSavedWindow, so normal mode clamps as before.

A test should use an override screen list with a small second monitor. It should check that the geometry equals that monitor exactly and that m_btnExit sits at its bottom-right corner. After toggling back, it should check that the saved geometry returns and that a resize below the minimum is clamped again.